Restore tests compare the restored database against the files left in the unpacking directory (Temp/Baza) after the run. Restore should clean that working directory when it finishes. So the tests must capture the working files while the run is still going and check them afterwards. They should also confirm nothing is left behind.

The test for a database open on the server reads FIRMA.fdb from FProgram->Rozpakowanie() after Odtworz() returns and compares its bytes to the restored file in BAZA. That only works while the program leaves its working copies in Temp/Baza. Once the run cleans up after itself, that read probably finds nothing and the comparison can no longer check anything real. The working files exist only until the final "kUdane" info is dismissed. So I hook the script there with .Potem(ZapamietajRobocze()), which snapshots Zawartosc of the unpacking directory into FRobocze at that moment.

The check then becomes Skrot(FProgram->Baza(), "FIRMA.fdb") against FRobocze["FIRMA.fdb"]. Skrot returns an empty string when the file is missing. If the snapshot also lacked the file, both sides would be empty and the test would pass falsely. To prevent that I first ASSERT_TRUE that the snapshot holds FIRMA.fdb. The owner checks after this, which compare Wezel and Uzytkownik, stay as they are. The other restore tests move to the same snapshot helper, and some also check RoboczePuste().